An act line whose CCAM act group follows is read first as a plain act line and then moved into a CCAM line partway through its reading. It should be built as a CCAM line from the start. Each line's kind must still depend only on its own act group, and never on anything later in the zone.

Today `lireLigneActe` makes a plain `LigneActe` with `typeLigne` set to `kActe`. When `lireActeCCAM` meets the act group, it builds a `LigneCCAM` from the moved line, reads the act fields into it and swaps it into `ligne` at the end. The dents and contexts steps then ask `ligne->commeLigneCCAM()` whether the line is CCAM. I want to glance ahead in the zone, without moving the cursor, for the act group before the next line or travel group. When it is there, the line is made as a `LigneCCAM` directly, which needs a default constructor that sets `kCCAM`. `lireActeCCAM` reuses that form when it finds it and keeps the move only as a fallback. It returns the CCAM pointer only when `cr` is still 0, and the header declares that return. `lireContextes` takes that pointer, so contexts and dents go only into a line whose act was actually read.

The guess can be wrong. The look-ahead may decode the headers differently from the real walk, or the act group may sit out of its place, for instance after the contexts, where `sousGroupe` never reads it. So if no act group was read but the line is CCAM, I turn it back into a plain `LigneActe` with `kActe`. The missing-contexts check should test the returned pointer, not the line's form. A table test should pin down act then CCAM, CCAM then act, a travel line between, and an act group after the contexts that leaves an act line.